The setup model currently keeps the user's decisions mixed in with everything Setup discovers about the machine and the package. The scope (one user or everyone), the formats to install, the program, content and per-format plug-in folders, and the user name all sit as loose fields next to detected folders, previous-install data and package flags. Nothing separates "what the user chose" from "what Setup found and proposed". We want those choices gathered into one place that the pages and switches write and the run reads. Installer behaviour must not change. This makes the flow easier to follow and to test.

Today TSetupModel holds InstallFolder, ContentFolder, ContentFolderChosen, Vst2Folder, Vst3Folder, DigiFolder, AaxFolder, PhotoshopFolder, ClapFolder, UserName, ForCurrentUser and the Install* format flags as plain members. They sit next to AppDataFolder, LocalAppDataFolder, PreviousInstallFolder, PreviousContentFolder, the Has* flags and PreviousUserName. Those other members are facts Setup gathers, not decisions. In the installer, the constructor turns on every format, ChooseScope sets ForCurrentUser and then finds folders again. FindInstallFolder, FindContentFolder, SetProToolsFolders, FindVst2Folder, FindVst3Content, FindPhotoshopFolder and FindUserName fill in proposals, and switches and pages overwrite them. Reading the class, you cannot tell which fields a page may write.

My plan is a plain struct, TSetupChoices, held by the model as Choices. It collects exactly the values the user or a switch can set: ForCurrentUser, the six Install* flags, InstallFolder, ContentFolder with ContentFolderChosen, the six plug-in folders, UserName, and ShortcutChoice. ContentFolderDefault and PreviousContentFolder stay on the model, because they come from the package and from the earlier install. They stay under a shorter comment. PreviousUserName stays on the model for the same reason. I prefer this to a getter/setter interface, since the struct keeps the edit mechanical. Every read and write keeps its meaning and only gains a Choices. prefix. A struct also lets a test or a later session copy or compare the choices as a whole.

In this file the constructor now sets the six install flags through Choices, split over two lines for length. The struct's own defaults already make the flags true, but I keep the explicit assignment so the constructor reads as before. ChooseScope, RequirementsMessage, FindSystemFolders and the FolderOtherScope message in CheckDestination read or write Choices.ForCurrentUser. FindInstallFolder writes Choices.InstallFolder, including when it falls back to the previous folder if the major versions match. FindContentFolder clears Choices.ContentFolderChosen and derives Choices.ContentFolder from Choices.InstallFolder unless an earlier content folder exists. The Pro Tools, VST 2, VST 3/CLAP and Photoshop finders and FindUserName write their Choices fields.

Outside this file I also have to move Destination(), ExpandVariables, InstalledFolders and ApplySwitches over to Choices. I will probably need to check SetContentFolder, SetInstallFolder, DestinationAt, the page code and the run for any leftover bare references. Removing the old members makes the compiler find these for me, which is why I delete them rather than leave aliases.

Ordering edge cases have to keep working. ChooseScope must still set the scope flag before FindSystemFolders, because the one-user branch picks LocalAppData\Programs. FindContentFolder must still run after FindInstallFolder, so a content folder that follows the destination is built from the final install folder. ApplySwitches compares switches.CurrentUser with Choices.ForCurrentUser before it re-chooses the scope, so a switch that matches the current scope still does not run the search again. The struct default for ForCurrentUser is false, but the constructor always calls ChooseScope, so the real starting value still comes from InstallFor.

Tests should check that behaviour is the same. A default installer proposes the same folders and flags as before, for all-users and for current-user scope. /CURRENTUSER flips Choices.ForCurrentUser and moves ProgramFilesFolder under LocalAppData. /VST2DIR and /PSDIR set their folder and turn the format on. With ForCurrentUser set, ExpandVariables returns empty for lines using $DigiPluginFolder, $AaxPluginFolder or $PhotoshopPluginFolder. A content folder that has not been chosen keeps following a changed install folder.